The stats store tests have grown overlapping cases that pin the same behaviour twice. One test only checks that the events and reports folders exist at startup and that the default root ends in "/Tavo/Stats". Another checks local day and month keys around a Shanghai midnight. The month-boundary test already crosses that same midnight. I want the suite trimmed so each fact has one home: the folder and default-root checks, and the local day/month key checks, should each live in the test that naturally exercises them. Coverage must stay the same and nothing should be asserted twice.

Right now `creationMakesTheFolders` asserts four things. The events and reports directories exist. `StatsStore::defaultRootDirectory()` ends with "/Tavo/Stats". The log is empty after construction. `dayKeyIsLocal` records a launch at 16:30 UTC on 31 March and reads it back through `events()` for 1 April, checking dayKey "2026-04-01" and monthKey "2026-04". `monthBoundary` writes at 23:59:59 local on the 31st. It then writes one second later, checks the March file is untouched and the April file has one line, and decodes that line to check the dayKey. The two boundary tests cover nearly the same ground, one phrased in UTC and one in local time.

I'll fold the UTC angle into `monthBoundary`. Its second launch becomes 16:00 UTC on 31 March, which is already 1 April in Shanghai given the fixture's zone. In local terms that is one second after 23:59:59, the same instant the old `lastSecond.addSecs(1)` produced. The file assertions therefore stay valid. I'll then read the event back through `f->store.events(...)` for local 1 April, checking size 1, dayKey and monthKey. That replaces the raw decode and makes the whole of `dayKeyIsLocal` redundant. A short comment will say why 16:00 UTC is the interesting moment.

For the folder checks, `deletedFolderIsRecreated` is the natural home. Before it removes the root, it can assert that the default root ends with "/Tavo/Stats" and that the reports directory exists. The events directory check probably adds nothing there. The test soon writes an event and reads it back through `march()`, which depends on the events folder one way or another. I'd still confirm that `record` recreates it rather than assume so. The `f->log.isEmpty()` check after creation goes away. I should check whether another test in the suite already asserts a quiet startup before dropping it outright.

What the remaining tests must pin down is narrow. Boundary writes land in the file of their local month only. The earlier month's bytes are unchanged. Reading by local day returns the event with local day and month keys. The store's folders and default root exist before deletion, and the store comes back after deletion. The other suites are being trimmed the same way, so this fits the wider tidy-up.